There are two ways to write a single buffer at a file position. The project's own single-buffer WriteAllAt overload in analysis_control/file_writes sits beside the platform OS::WriteAllAt. The video buffer's analysis-record write should go through the platform helper, so that the duplicate overload can be dropped and there is one way to do positioned writes.

CVideoBuffer::WriteFrame serializes an AnalysisData record and writes it at FramesWritten times kSize. It calls the single-buffer WriteAllAt from analysis_control/file_writes.h, which only wraps the data in one iovec and calls the vectored version. I plan to drop that overload. The vectored one stays, and its comment will say that single buffers go through OS::WriteAllAt. The AVI writer's calls move over in the same way. So here I swap the include for platform/os/file_io.h and call OS::WriteAllAt.

That function takes the fd, then the buffer and length, then an unsigned 64-bit offset. I have to reorder the arguments and cast dtaEnd to std::uint64_t. dtaEnd is built from a non-negative frame count, so the cast is harmless. dtaEnd itself stays an off_t because CutBack still needs it.

The failure path reads errno right after the write, captures it, then truncates and ends the recording. That only works if OS::WriteAllAt also sets errno on failure, and I should confirm that it does. A test should write a record and check it lands at the right offset. It should also force a failed write and check that the file is cut back to dtaEnd and the reported error is correct.